The smallest and largest value of a series are computed in two places: once in the pipeline's value-scale check and once in a file-local helper elsewhere. The two loops are near copies but differ in style and can drift apart. The computation should live in one place, next to series validation, so both callers share it.

Today checked_value_scale runs validate_series and then finds lo and hi itself. It keeps four running pairs with ternary comparisons, handles the tail in a scalar loop, and reduces the pairs at the end. Another file has a value_range helper and a ValueRange struct in its anonymous namespace that do the same thing with std::min and std::max, using an INF constant. Because both rely on the values being finite, the comparison form doesn't matter. I'll move the helper's version into the validation unit and declare ValueRange and value_range in its header. Validation is the natural home: it already guarantees the finiteness the helper depends on, and both callers can include it. I'll define inf locally with numeric_limits so the function doesn't depend on the other file's INF.

Callers then change. The pipeline calls value_range and takes hi minus lo, dropping its now-unused algorithm, array and limits includes. The other file drops its private copy and includes the header. For an empty span the result stays +inf and -inf, and the header comment should say so. Tests should cover lengths 0 through 5 and larger, including inputs where the extreme sits in the scalar tail and where all values are negative.